Today the only way to get at a file's contents is to read the whole file, up to an optional cap. Some packages are huge, and a reader that needs only a header or a table near the end should not have to pull in gigabytes. I want a way to open a regular file once and read any byte range from it. A range that runs past the end should come back short, and one that starts at or past the end should come back empty. Anything that cannot be read, including directories and devices, should fail with the same "Cannot open file" error as whole-file reads. Tests should be able to see exactly which parts were read.

The file tests currently cover only whole-file reads and telling files from folders. `ReadFileBytes` opens, reads up to `max_bytes` from the start and returns, so it cannot serve a reader that needs bytes at an arbitrary offset far into a large package. I am adding a `RangedFile` class that opens the file once and records its size when opened, and its `Read(offset, length)` uses `pread` on POSIX and a seek plus `fread` on Windows. The one-shot `ReadFileRange` wraps it. The interesting part for this test file is pinning down the contract.

The first test covers range arithmetic on a small file that contains a NUL byte. That shows the result is a byte string and not a C string. The cases are a full read, a middle read, a read that runs past the end and comes back short, a read starting exactly at the size, an offset of 2^40 and a zero length. All but the first three return empty. It also checks `size()` and `path()`, and one `ReadFileRange` call.

Proving that only the needed parts are read requires a hook. I am adding `SetFileReadObserverForTesting`, which reports the path, the offset and the number of bytes actually obtained, not the number requested. `ReadFileBytes` also reports through it, as offset 0 with its data size, so one observer covers both kinds of read. The test makes a one-byte file and resizes it to 3 GiB, which is probably sparse on most file systems, so it stays cheap. It reads 8 bytes starting 2 bytes before the end and expects two zero bytes. It then reads the first byte, then reads 3 bytes whole-file. It expects exactly three observed reads, with lengths 2, 1 and 3. That shows nothing else was touched, and that the offset arithmetic holds beyond 31 bits. The observer must be cleared before the test ends, so later tests are not affected.

The error test runs over a missing file, a directory, a path through a regular file and `/dev/null`. It also uses a plain file that the existing fault hook is told to fail, through `FileFaults` and `FaultGuard`. Each must throw `FileOpenError` with the text "Cannot open file " followed by the path. `/dev/null` opens fine, so it is what forces the regular-file check after `fstat`. Without that check it would report size 0 and read as empty instead of failing. The new test code needs `<utility>` and `<vector>` for the recorded reads.